The logon outcome returned by the wizard backend's Logon is ambiguous. "Ok" sounds like a single attempt passed, yet it reports how the whole logon dialog ended. Rename the outcome so callers, implementations and test fakes read as "the dialog ended with the operator logged on".

Today Logon on the backend interface returns an enum with the values Unusable, Ok and Cancelled. The production backend returns Unusable when there is no data module or the box is not Ready. It returns Cancelled when the modal dialog is not accepted, and Ok after recording the operator on the session. Individual failed attempts are handled inside the dialog and never reach the caller, so "Ok" overstates what it means. I am renaming the type to LogonDialogOutcome, with Ok becoming LoggedOn, and adding a comment that says each attempt's own outcome stays inside the dialog. The behaviour does not change.

Because the enum type itself changes, every user must follow. That means the interface, the production backend's declaration and definition, TForm1::FirstShow, the WizardRoad check, the wizard-form test, and this fake backend. The fake's logon member defaults to LoggedOn, and its Logon override returns it. The existing test that sets the fake to Cancelled still pins down that a refused logon ends the run with exit status 2.